Asking io_error_name for an IoErrorKind value beyond the named kinds returns the last name in the table, "read_only_filesystem". That falsely reports a specific error. Such values should get the catch-all name "other", and a test should hold that in place.

Today io_error_name casts the kind to an index and returns kNames.back() when the index is past the table. The table does not end with "other", though. IoErrorKind::other is 19, and "read_only_filesystem" is the last entry. So a value no enum code produces is reported as a read-only filesystem, which is misleading in a log. I could move "other" to the end of the table, but that would break the order the names mirror and the pinned value of 19. So I keep the table as it is and fall back to the index of IoErrorKind::other. That ties the fallback to the catch-all kind by name, not by its position in the table.

The test should pin the boundary exactly. kIoErrorKindCount is the first value with no name, so I check it, the value one past it, and 255. All three must map to "other". I stream the value into each check so a failure shows which one broke.